The click-through timing benchmark, which compares the page viewer with a bare web view, is unreliable. After the viewer cancels a link click and starts its own load, the engine sometimes reports that load as failed even though the page goes on to load completely. The benchmark then waits out its long timeout, prints a vague warning and records that wait as a timing, which skews the results. It should instead wait for the next page and all its pictures to really finish loading. If a page truly fails to load, it should say which side and which page, and stop.

Today clickNext runs a script that clicks the page's "next" link, then waits on QWebEnginePage::loadFinished and quits the event loop only when ok is true. A 20-second single-shot timer is the fallback. If no successful loadFinished arrives, the function prints "a page did not finish loading" and still returns the elapsed microseconds, so a stalled click goes into viewerTimes or bareTimes like any other sample. The trouble is on the viewer side: the view cancels the link navigation and replaces it with a load of its own, and the engine now and then reports that load as aborted although the page loads in full. A false report and no later true one makes the loop sit until the timeout, and the timing is garbage.

The engine's load signal cannot be trusted here, so I want the completion signal to come from the page. pageText already builds the HTML. I can add a small script in the head that, on the window load event, sets document.title to a known string per page number, through a loadedTitle helper. The load event fires only after the images are in, which is what the benchmark is meant to measure. titleChanged then gives me a clean signal. I thought about keeping loadFinished and retrying or ignoring false values, but that code already ignores them. The real problem is that no true value ever comes, so no change to that handler can fix it.

The title has to name the page we are going to, not just "loaded". Otherwise the previous page's title, which is already set, or a stale change could end the wait at once. The pages link to each other and the run starts on page 1. So even iterations land on page 2 and odd ones on page 1, and main has to pass that number in along with a side label for messages. Because both pages carry a title script, a click from page 2 back to page 1 has to see page 1's title change from "page 2 loaded" to "page 1 loaded". Those are distinct strings, so that works. The HTML template gains a %3 placeholder, and I fill %2 and %3 together with the two-argument arg so that text in the link cannot be read as a placeholder. The title string is plain ASCII, and the page is encoded as windows-1251, which is fine.

On failure, I check page->title() against the expected string after the loop. That covers both the timeout and a quit for some other reason. Then I print the side and page number and exit with status 1, which needs cstdlib. A bad sample should stop the run, not skew it quietly. I also drop the early-exit flag. The title cannot change before loop.exec() runs, because runJavaScript is asynchronous and the change would be queued, so exec is always safe to enter.

To verify, I run the benchmark several times. The viewer side should no longer hit 20-second stalls, and the timings should look alike across runs. A deliberately broken link should end the run with "page viewer: page N did not load" and exit status 1.